The help window has problems. Once you follow a link inside it, there is no way back to the previous page or to the start. Esc and Ctrl+W do not close it. The text runs right up to the frame. It is placed to the right of the main window even when that pushes it partly off the screen. It should have Back and Home, close on Esc or Ctrl+W, and open beside the main window, wholly on the screen.

Today HelpViewer is itself a QTextBrowser. It reads the file, hands the bytes to setHtml, and in the constructor moves itself to the owner's top-right plus 8 pixels, with no check against the screen. Because the contents come through setHtml, the browser has no source, so backward and home have nothing to go back to. I'll make HelpViewer a QWidget that holds a toolbar and a QTextBrowser. Back and Home are actions wired to backward and home. Back is enabled from backwardAvailable. The page is loaded with setSource as an HtmlResource, because the file's name does not say HTML. Each new page is a new document, so the document margin has to be set again on sourceChanged. Esc and Ctrl+W get shortcuts that call close.

Callers that used viewer methods directly, such as toPlainText, need Text() instead. Placement becomes a static PlaceBeside(owner, size, area) so it can be tested without a window manager. It tries the right side first, then the left, then the nearest spot, and clamps the result to the area, including when the owner sits above the work area. The window is placed only when it is not already visible, so a window the user has moved stays put. Tests should cover each placement case, the margin, Back and Home scrolling, and closing by key.